The frame benchmark reports how long each repaint of the watched window takes (mean, p95, p99, max), but not where that time goes. When frames are slow, there is no way to tell which widget's painting is responsible without attaching a profiler. The benchmark's output should also say, for painting done inside a frame, how much total time each kind of widget spent and what its slowest single paint was. Widget kinds with negligible totals should be left out, so the line stays readable.

Today the application subclass overrides notify and only cares about one thing. It watches for an UpdateRequest sent to the watched object, times the whole dispatch with a QElapsedTimer, and appends the result to frames_ms. Every other event passes straight through. That gives a good overall number per frame. But the child widgets' Paint events are delivered from inside that dispatch, so their cost is folded into the frame time with nothing to break it down.

I'll bracket the UpdateRequest dispatch with a private flag, m_in_frame. While the flag is set, any Paint event gets timed on its own and keyed by the receiver's metaObject class name. The totals go into a std::map of class name to a pair holding the sum and the running maximum. Keying by class rather than by object instance keeps the report short and still points at the responsible widget type. Gating on the flag means paints that happen outside a frame are not counted. The Paint branch has to come before the watched/UpdateRequest check. Otherwise paints on other receivers would take the early pass-through. The Paint branch also returns directly, so a Paint event never touches frames_ms.

Nested paints are a subtle point. A parent's Paint dispatch probably does not contain its children's paint events, because the backing store delivers them separately. Still, the sums should be read as attribution, not as an exact partition of the frame. In main I'll print one line after the frame summaries. It lists each class whose total is at least 1.0 ms, with the total and the slowest paint. The map's ordering makes the output stable from run to run. A test should confirm that only paints inside a frame are counted, and that the threshold filter holds.